The main window's user-visible text cannot be translated. The window caption, folder names and date captions, the order-list column headers, the "Médium" label, action captions and status tips, menu titles, the folder label and the help error message are all hard-coded Czech. There is a language menu, but choosing another language leaves this window in Czech. The order editor and picture editor have the same gap. Every user-facing string in the main window should go through Qt's translation system, so a loaded translation shows up everywhere and the Czech text stays the default.

Right now TMainF builds every visible string with QStringLiteral, so an installed QTranslator never sees any of them. These include the window caption kCaption, the folder names and date captions in folderRule, the column captions in kColumns, idCentraText's "Médium", all the action and menu texts, the "&Složka : " label, and the help-opening error message. The mnPreklad menu built by BuildLanguageMenu suggests switching languages is meant to work, and this window ignores it. The other editor windows have the same problem, and they need the same kind of fix.

Inside member functions the simple fix is tr(). The class context is then "TMainF", and lupdate picks the strings up. That covers buildActions, buildMenus, buildTopPanel and mnNapovedaClick. For the help error the format string with %1 goes through tr(), and .arg() is applied to the translated result, so translators keep the placeholder.

The namespace-scope code is harder. kCaption is a global QString initialized at static-init time, before any translator is installed. Wrapping it in translate would freeze the untranslated text. I turn it into a function that calls QCoreApplication::translate("TMainF", ...) when asked, so the lookup happens when the constructor runs. folderRule and idCentraText are free functions, so they use QCoreApplication::translate with the explicit "TMainF" context to share one catalogue with the class's tr() strings.

folderRule keeps its rules in a function-local static array. That array is built on first call, so its translated strings are fixed at that moment. This is probably fine when the translator is installed before the main window is built. A live language switch without restart would not refresh them, and I will note that rather than redesign it now. The database column names such as DatumZalozeni stay as plain literals, because they are identifiers, not text.

kColumns is a static array too. Rather than translating at static init, I change its caption to const char* marked with QT_TRANSLATE_NOOP("TMainF", ...). lupdate still extracts the text, and buildOrderList calls tr(kColumns[c].caption) at display time. The empty first caption and "CD" are left unmarked: the empty one is overwritten by the date caption anyway, and "CD" is probably not worth translating. tr("") should just return empty. Files that use QCoreApplication::translate need the QCoreApplication include. The editor command builders, the order window (its own kCaption, kPictureFileMissing and its caption pieces) and the picture editor get the same treatment in their own contexts.

For testing, I would install a QTranslator with a small catalogue for context "TMainF" before constructing TMainF. I would then check that windowTitle, a menu title, an action's text and statusTip, and a column header come back translated. I would also check that folderRule(0).dateCaption reflects the translation when first called after installation. Without a translator, every string must still match the current Czech exactly, including the "Otveřít" caption kept as is and the "&" accelerators. The help error should still put the native path into %1.